When a simulation is restarted after a river lag parameter has been set beyond the allowed maximum, the refusal has to come before anything changes. Today the lag check reads the lag already stored in the tree, not the lag the set-up would derive from the new value. The same goes for the final states a run leaves pending: when they cannot be taken, the outputs and tree are withheld with no reason given. A restart with an oversized lag should be refused, name the derived lag, and leave the simulation able to continue. Taking unobtainable final states should say why.

At present the tree's lag check walks the watersheds and compares each delay's stored lag_ceiling with max_lag_steps. That stored ceiling is what the last derivation produced. When a caller raises propagation_time.param.value between runs and then restarts, the check still sees the old ceiling and lets it through. The set-up then derives the new lag and tries to size histories for it. At the extreme, the sibling setup test expects init_parameters to throw std::length_error, because 200 steps past the largest lag is more rows than an int counts. So the guard has to judge the lag the restart is about to derive, not the one it derived last time.

The tree side probably needs a "rederived" mode. It derives a copy of each delay in the watersheds that init_tree_parameters addresses, and both the lag check and the array sizing read from that copy, so nothing is written until it passes. I prefer this to calling init_delay_flow on the real delays and rolling back on failure. A rollback would have to restore the lag ceilings, the tree sizes and the flow histories, and it is easy to leave one of them half-updated. The restart path in the wrapper still needs checking to see that it calls the rederived check before it touches any state.

In this test file I want one test on the restart. It runs steps 1 to 10, sets watershed 2's propagation lag to several values past the cap, and restarts at 11 to 20. The values are 100000.5, 200000, 2147483520 (the largest float below 2^31) and 1e30. The first covers rounding up just past 100000. The last two reach and pass the clamp that derivation applies, so the message reads the ceiling of the value capped at that largest float. The expected text is "River lag of N steps in watershed 2: at most 100000 steps.", with N computed by ceil and min. That needs cmath and algorithm. For each value the test checks that nothing moved: the snapshot, the stored lag_ceiling, the parameter value itself, the tree's max_propagation_lag, stores_step still 10, and final states still pending. Then it puts the lag back and restarts. The riverflow and watertable outputs must equal those of an uninterrupted run, which proves the refusal left the run able to go on from step 10.

The second test covers final states that cannot be taken. After a ten-step run I replace flows.q_outlet with an empty Flow_history. No real operation leaves a run like that, but it makes the histories disagree with the tree. The component getter for elements 34 and 40 should then give nullptr rather than take states from no step. An explicit simulation_take_final_states must instead report "Simulation flow histories do not match its tree: initialise its parameters again" and keep final_states_pending true.

Once the flows are restored, taking the states must succeed and clear the pending flag. It must set final_states_step to 10 and serve both components again. The binding layer's helper presumably turns such a refusal into a ValueError, or a MemoryError for the out-of-memory message. That way Python callers get the reason instead of an empty view.

The edge I most want covered is that a refusal is all-or-nothing. It should not leave the derived ceiling updated while the sizes stay stale, or leave the histories reallocated. So the test compares each of those fields, not just the snapshot.